Once a camera's storage has been exposed, callers have no way to find out where its card can actually be read. They must guess a folder or a disk for each platform. The library should report that place directly, without sending any vendor command, and report nothing when it cannot tell.

In this Windows platform file, devicePathNode, openNativeDrive, nativeDriveNode and nativeTotalSize cover what a letter means, but nothing says where the exposed card lives. The shared cardPlace dispatcher maps each letter to one of four answers: for an unmapped letter it asks nativeCard, for a device-path target it asks devicePathCard, emulated targets go to emulatedCardFolder, and a mapped target of kind kNone yields an empty place. So I need both hooks here. On Windows the natural answer is a folder, the root of the letter's volume ("E:\"), not a disk name. I only report it when GetDriveTypeA says DRIVE_REMOVABLE, so a fixed or missing drive yields kNone.

A device path of the form "\\.\E:" names that letter's volume. I therefore match exactly six characters with the "\\.\" prefix and a colon at the end, then reuse nativeCard on the letter. Anything else, such as a physical drive path, stays kNone rather than a guess. The Linux side reports kDisk instead. A test probably covers only the emulated path. The Windows prefix check and the removable check still need a look on a real machine.